When two copies of the game run at the same time, each one loads the statistics once at startup and later writes its whole in-memory record back over the file. A finish recorded by one copy is then lost when the other copy saves, and a "new best time" can be announced even though the other copy already recorded a better one. A finish should add to the statistics as they are on disk at that moment. Also, a warning about loading the statistics at startup can scroll away unseen, so it should be shown to the player again later.

Today ContarFim calls FEstatisticas->RegistarFim with the board size, level and play time. That updates only the memory copy loaded in UsarEstatisticas and returns whether the time is a best. Then it calls Gravar on FFicheiroEstatisticas, catches ESomadoError, and adds the line "As estatísticas não foram guardadas." plus the error text. The trouble is that the memory copy is whatever was on disk at startup. Any finish another copy wrote since then gets overwritten, and "melhor" is judged only against old data. So registering has to happen against the file as it is now: read it, add the finish, decide on a best, and write it back as one step inside the statistics class.

I'll call a statistics method that takes the path and returns a small result with Melhor, an Aviso for a problem met while rereading the file, and a Falha for a failed write. It returns these instead of throwing, so ContarFim can add each to the info lines. The finish still counts when only the record of it is missing, and the congratulation keeps whatever lines are added to it. A new best still shows as "Novo melhor tempo em %1x%1, %2!". How the statistics code rereads, merges and guards against a concurrent writer still needs checking on that side.

For the startup warning, UsarEstatisticas now also stores it in FAvisosDoArranque. LembrarAvisosDoArranque adds each stored warning to the current Informacao lines if it is not already there, then clears the list. It returns early if nothing changed, and otherwise calls Informar inside Pedido. Tests should cover two writers adding finishes to one file without losing counts, and a best judged against finishes written by another copy.